The computer player's lookup tables are only read lazily, so if the table file is missing the problem shows up late, probably in the middle of a game or off the GUI thread. Such a failure should instead be reported at startup, before any game begins.

At present, main sets up services.createApplication as a lambda that calls registerComputerLogic() and returns a new StandInApplication. The tables behind the computer player, reached through VL_TABELLEN::instance(), are probably built on first use. That first use may well happen once a game is running and perhaps on a worker thread. A missing file then appears at a bad moment, when reporting it through the GUI is awkward.

I plan to force the singleton's construction at the start of createApplication, before registerComputerLogic(), by calling VL_TABELLEN::instance() and including skat/logic/PreplayTables.h. That runs it on the GUI thread before any game, and a comment explains why. It is a smaller step than adding a separate load-and-validate function, and it reuses whatever error path the singleton already has. I still need to check how instance() reports a missing file and that it is safe to call this early. A test should show that a missing table file gives an error at application creation, not during play.